Bonus awards are called with bare points, an award index and a reason string, and game flags are set by raw index such as flags[1]. These magic numbers are easy to get wrong and hard to check. Each award and flag should be named once so call sites read clearly.

In get_object, pulling the clipping out of the wall sets state_.flags[1] and calls award_bonus(5, 0, "fetch the paper"). The points, the slot and the reason are repeated at every call site, and nothing ties slot 0 to that text or to five points. Other files have the same pattern: the rat victories table, the kill replies and the profanity check. A typo would quietly share or clash with another award's slot. I am moving each award into one named record, passed as award::kClippingFromWall, and naming the flag flag::kRockTaken. The table then holds the points and reason once.

Every award_bonus caller has to switch to the single-argument form. Checks such as flags[20] probably become an award_given query. The behaviour must not change. A test should check that taking the clipping still sets the rock flag, adds five points once with the same reason text, and still returns to the command prompt.